When one settings box holds a valid value but another box is invalid, the valid box gives the user no feedback. Its value has not been applied to the port, and nothing says so. That box should say its setting is waiting on the other box and name the settings the port is still using.

The message table already has texts for each invalid field, such as kBadDataBits and kBadStopBits. It also has kSettingsRefused, for when the device rejects a whole set, and that text names the settings the port keeps, like "9600,N,8,1". Nothing covers the case where a box's own value is fine but the combined settings can't be sent because a different box is wrong. I'm adding a waiting message with one argument, the settings still in force, written in the same style as kSettingsRefused so the two read consistently.

Other parts need to change to fill that argument. LineSettings gets a toString(), MSComm exposes its current LineSettings, and the window holds a SettingsState that the Timer1_Timer handler keeps. That handler probably decides which message each box shows. A test should check that a valid box next to an invalid one shows the waiting text with the port's current settings. It should also check that the invalid box still shows its own error.